The on-screen editor tests fail now and then on a busy machine. They wait a fixed time for a posted message or a fade to land and only then check the result. I want these tests to pass reliably however loaded the machine is, without giving up what they check.

In this focus test, pressing Return in the field reports through a posted message. The test then calls settle(50) and checks that detailSlider reads exactly 5.0, since 3 dB is half the slider. Fifty milliseconds is a guess. When the message loop runs late the check fires too early, and the test fails even though the behaviour is right. The same pattern of settle() or pumpMessages followed by an EXPECT appears in the caption, key-command, teardown, panel and preset tests, so those change together.

Making the fixed delay longer would only move the race and slow every run. Instead I want to poll with waitUntil on the exact condition: EXPECT_TRUE on a lambda comparing getValue() to 5.0. The test then moves on as soon as the value arrives and fails only after the timeout. Because EXPECT_TRUE only reports true or false, I stream the slider's current value into the failure message so a real regression still shows what value it got.